The practice solutions give their hints one line at a time, and the first hint should tell the learner how to go about the exercise. Today it often does not. For trigonometry, parity, prime, quadratic and fraction exercises, the worked steps open with the question's own numbers (the angle, the number, the equation), so the first hint only repeats the question. For the trapezoid, the sum of the bases comes before the area formula. Every solution should open with its method: the rule or formula, which stays the same whatever the numbers. That way the first hint actually helps.

Today `solution` sends the exercise to one section's function by `exercise.section` and returns what that function builds. Some of those functions already start with a formula, such as the area ones. Others start by restating the input. For the trapezoid, `trapezoid` writes "مجموع القاعدتين = …" first and only then copies every line that `geometry::trapezoidArea` put in `formula`. So the area formula ends up second. Since hints show the lines in order, the first hint is arithmetic on the bases, not the method.

I could edit each section function to push a rule line at its top. But the rule depends only on the kind and section, not on the numbers, so it fits better in one place. I'll rename the current dispatcher to `sectionSteps` and keep it inside the anonymous namespace. I'll add `methodOf`, which returns the rule text for the kinds that need one: the six trigonometric functions (radians via π/180, then the function, with the reciprocal forms for ظتا, قا and قتا), parity, prime, the quadratic formula with its discriminant built from the `numtext::symbol` colours, and fraction add or subtract. For everything else it returns an empty string. Then `methodFirst` prepends that line. The public `solution` becomes the composition of the two.

`methodFirst` needs care. If the method is empty, or the steps already open with it, it returns the steps unchanged. Otherwise it builds a new `Steps`: the method first, then every original line except any copy of the method, so a section that wrote the rule lower down does not repeat it. Copying only lines would lose data, so the kept result boxes, a failure (through `fail`/`failure`) and the figure must all carry over. Dropping the failure would make a failed solution look successful.

The trapezoid is its own case, because its formula already exists and just sits in the wrong place. I'll write `lines.first()` of `formula` before the sum of the bases, and the remaining lines after it. There is a catch. The formula's second line probably begins with "= " and relied on the formula line just above it for its left side. Once the sum of the bases sits between them, that line would dangle. So when line index 1 starts with "= ", I'll prefix it with the formula's left side, `section(" = ", 0, 0)`, meaning the area name. This assumes the formula line has a " = " and that `formula.lines()` is non-empty. `first()` on an empty list would be undefined, so I'm relying on `trapezoidArea` always writing its formula. That is worth confirming.

The line count grows by one for every kind that gets a method prepended, and stays the same for the trapezoid, since it only reorders. Anything that counts solution lines or indexes the first hint needs rechecking. The test data needs new first lines for the trapezoid, cosine, sine and quadratic rows, and updated counts: the cosine case goes from 9 to 10 and the sine case from 8 to 9.

Tests should pin the exact first line for each section that gets a rule, including the colour markup in the quadratic and trigonometric texts. They should also check that the trapezoid opens with its formula, keeps "= 31.5 وحدة مربعة" as its last line, and still has five lines. A dedicated check that the hints start with the method for every kind in these sections would catch any kind that `methodOf` misses. The existing check that every exercise is solved confirms that failures and results survive the re-wrapping.